The rasterizer fuzzer keeps its own private way of running the transform and triangle-drawing stages on a chosen code path (baseline, AVX2, AVX-512), and its own list of which paths this processor supports. Other rasterizer tests now need exactly the same thing, for example a test that draws into guard-paged frames on every available path. Copies like this drift apart, and the fuzzer could end up exercising the paths differently from the tests. The fuzzer should use the same shared path selection and dispatch as the tests, and its behaviour should not change.

Right now the fuzzer has two file-local helpers. `Transform` resizes the scratch arrays (`screen`, `cx`, `cy`, `cz`, `cw`) to the scene's vertex count. It then calls `raster::TransformBaseline` for the baseline path and `raster::TransformAvx2` for anything else. `DrawBand` makes the same split between `raster::DrawTrianglesBaseline` and `raster::DrawTrianglesAvx2`, and passes `path == RasterPath::Avx512` as the last argument so the AVX2 entry point can use its 512-bit pieces. In `LLVMFuzzerTestOneInput`, the list of paths starts with `Baseline`, gets `Avx2` and `Avx512` appended when `Avx2Available()` and `Avx512Available()` say so, and the fuzzer picks one from it.

None of this is specific to fuzzing. The rasterizer unit tests need the same "run this stage on this path directly" operation and the same list of paths. That is clear from the new test that loops over every available path and draws into frames with guard pages before or after them. It also matters more now that an AVX-512 small-triangle fill sits next to the pair fill. Keeping one copy in the fuzzer and another in the tests invites a mismatch. For example, one side might start passing the AVX-512 flag differently, or forget to resize a scratch array. So I am putting the dispatch and the path list in a shared test-support header, `support/RasterPaths.h`, in `tolva::testing`. The fuzzer includes it and imports that namespace.

I could instead make the fuzzer call `SetRasterPath` and draw through the public entry point, the way `DrawOn` in the unit tests does. That would give up what the fuzzer is for. It drives the internal transform and triangle stages on one band at a time, poisons the rows outside the band with ASan, and compares the result against the whole frame drawn in one pass. A global path switch and the full draw call would hide the band boundaries it is checking. The shared helpers have to be the direct, per-stage calls with the path passed explicitly, just as the local helpers are today.

The changes are mechanical. `DrawWhole` and `DrawInBands` call the shared transform and draw helpers with the same arguments as before: the same `Raster` built from the buffer pointers, the size and the band rows, and the same `half`. The path list becomes a `const` value returned by the shared function. The index is still drawn with `ConsumeIntegralInRange<std::size_t>(0, paths.size() - 1)`. That stays valid only if the shared list always contains the baseline path, so I need to check that it does. An empty list would wrap the upper bound. I also want the shared helpers to keep the removed code's behaviour exactly: resize every scratch array before transforming, and pass the AVX-512 flag only for `Avx512`. I should probably check how they treat `Automatic`, since the old code sent every non-baseline value down the AVX2 route.

Beyond this file, the shared header and its implementation need to exist and be linked into both the unit-test target and the fuzzer target. The rasterizer test file that now includes the header should drop any copy of the path list it had. The internal declaration rename from `FillPairWideAvx512` to `FillPairAvx512` is a separate matter. The fuzzer never calls that function, so nothing here depends on it.

Because this is a refactor, the fuzzer's checks themselves pin it down. The whole-frame and banded draws must still agree on every path the machine offers, and the ASan poisoning must still catch any write outside the band. The new guarded-frame test does the per-path bounds check through the same shared helpers. Once both go through one dispatch, a break in path selection shows up in both places at once.